When a member purchase or recharge is sent and the reply never arrives, the cashier can still change the split, the total, the discount or the note. The retry then quietly sends the original request while the screen shows something else, for example cash where the balance may already have been debited. A paid mobile part can also be edited or dropped after a refusal.

Until a lost request is settled, the form should stay exactly as it was sent and refuse every edit, with a clear message. A confirm should resend that same request, asking for the password again when it includes a balance part. Leaving the screen should warn first, and the member's next purchase screen should pick up the open request rather than start a new one. A paid mobile part should stay fixed to its amount and order until the cashier leaves, after a warning.

Today `btnOkClick` checks only that `submitGate()` is open. It works out the password need from the live `m_memberMoney`, and the prepared request is reused on a retry. Nothing stops edits while an outcome is unknown. `inputPayMoneyCallback`, the total field, the discount chooser and the description all accept changes. The current test depends on this: it edits to cash 5 and balance 90 after the lost reply, then checks that every attempt still sent `bymoney` 95.00 with one `reverseid`. That prevents a double charge, but the screen no longer matches what may have been charged. The mobile test shows a second gap. After the total changes, a lost request became a new purchase with a new `reverseid`, so the server could settle two sales.

One alternative is to rebuild the request from the edited form under the same `reverseid`. That is wrong, because the server may already have settled the first version. Rebuilding under a new number risks charging twice. So I will hold the form. While the gate is closed, every edit path is refused with `sendingText`. While the attempt is held, it is refused with `heldText`. A paid mobile part gets its own refusal, `paidPartText(orderId)`, and the rest of the form frees up once a refusal is certain. These checks go in one place, `refuseEdit` and `refuseMobilePartEdit` on `MemberPaymentViewController`. The text-field delegate hooks call the same checks, so typing, clearing and begin-editing all fail the same way. The subclass callbacks call them too: cash, balance, mobile, discount and description. `inputPayMoneyCallback` becomes a guard around a new `showPart`, so that restoring a held request can still draw the labels.

The held state has to outlive the screen. The second test leaves after a lost reply and reopens the purchase screen for the same member. It expects the held total "100.00", a balance of 95 and the same `reverseid`, with only one settlement. So the attempt lives in a ledger keyed by payment path and member id. It is fetched in `buildForm`, and `resumeSale` in `initViews` redraws either the held request or the paid mobile part. Leaving a held sale needs a confirm alert with "继续结账" and "离开". Leaving after a refusal that still holds a paid mobile part needs a warning titled "移动支付已付款" that names the order. Confirming it gives the part up, so the next screen shows mobile as 0.

On confirm, the request is built from the screen as one snapshot. `++m_priceGeneration` drops any price reply still on its way, so it cannot change the screen after the request is built. `prepareRequest` then resends a held request unchanged, or binds a paid mobile part into a fresh one. The password is needed for the balance part of the request that actually goes out, not the live field. I also return early when `vipEntity()` or `m_preferentialWayEntity` is missing, instead of building a broken request.

Edge cases: each confirm of a held balance purchase asks for the password again, so `MEMBER_PAYPWD` is hit three times over the first send and two retries. Once a request is refused for certain, the next attempt gets a new `reverseid` but keeps `m_orderid`, `m_paytype` and `m_money`. If that request is lost too, a later total change, such as 120, must not reach the retry; `totalprice` stays 110.00. The recharge screen shares the base class, so it is held the same way.

The tests should check several things. The held form refuses every edit path with the right toast, and the labels are unchanged. All attempts share one `reverseid` with `bymoney` 85.00 and no `bycash`. The backend records exactly one settlement, and the member's money is debited once. The held sale is picked up across screens. The paid mobile part stays fixed through retries and is released only through the leave warning.